The HTTP manager cannot act as a signed-in user. Callers can mark a request as needing the user's credentials, but it still goes out anonymously. Nothing lets the engine sign in with a refresh token or a password, install tokens obtained from the authorization-code exchange, sign out, or read the user id and refresh token. We need signed-in requests to carry the user's token, with gains and losses of sign-in reported through the existing events. Separately, work still running after shutdown can silently recreate the manager. Shutdown has to stick until a new engine, or a test, explicitly reopens it.

Today the manager owns one MultiThreadedHttpClient with its sixteen workers, a sign-in state and three events. sendRequest takes an `authenticated` flag but marks it unused and hands everything to the plain client. downloadFilePart already passes true, so the intent is there but has no effect. Instance() creates a manager whenever none exists, so a late worker or engine callback arriving after Shutdown() quietly builds a fresh one. The destructor only resets the plain client.

I'll give the manager a second client, an AuthenticatedHttpClient, created with the client id and secret and layered on the same plain client as its transport. I don't want a second MultiThreadedHttpClient: that would double the workers and split the speed limit and completion hook across two pools. sendRequest then picks the signed-in client when the flag is set and the plain client otherwise. The authenticated client reports through an internal listener interface. A small private nested AuthListener forwards those reports to the manager's onAuthSuccess, onAuthFailure and onAuthLost, so the existing events fire; I should confirm those handlers already behave as the events expect. The public surface grows to cover signing in by refresh token or password, installing externally obtained tokens, signing out, registering and unregistering listeners, reading the user id and refresh token, and asking whether the last failure was a rejection.

Because the signed-in client has its own answers to hand out, ProcessDataThread has to call ProcessData on both clients. Teardown order matters. AuthListener holds a raw pointer to the manager, and the authenticated client's internal listeners hold raw pointers to that client. So the destructor first calls Finish on the plain client, so that no answer is delivered any more. Only then does it drop the authenticated client, and the plain client last.

For the shutdown problem I'll add a static flag guarded by the same static lock. Shutdown() sets it, Instance() refuses to create a manager while it is set, and a new Open() clears it for a new engine or a test. IsShutDown() lets waits that poll the manager stop early. ProcessDataThread still reads the atomic instance without the lock, as it does now, and so does nothing once the pointer is null.

Tests should pin down several things. File parts fetched after setAsAuthenticated still carry their Range header. A plain-HTTP link never gets an Authorization header, even though parts go out as signed-in requests; this is probably decided by scheme or port inside the authenticated client, and I'll check. The loss test has to call Open() after each Shutdown() so the next iteration can build a manager. The backend fixture needs an "auth" host pointing at the test server, and the ranged-fetch test should sign in with a password and wait for the sign-in before fetching. Finally, a test should show that Instance() returns null between Shutdown() and Open().